When a compact, eliding ToneLabel shows text whose glyphs need more vertical room than the font's nominal line height, such as some scripts or fallback-font characters, the label reports too short a height. The text then gets clipped. Compact labels should size to the real line height of the text they display.

Today, in compact mode with elision on, ToneLabel::sizeHint and minimumSizeHint take their height from fontMetrics().height(). That value comes only from the label's own font. Text that falls back to other fonts, or whose scripts have taller ascenders or descenders, can need more space than that. The compact hint then comes out too short and the layout clips the glyphs. The width side is fine: horizontalAdvance of the text plus one, and three ellipses for the minimum. Non-compact and non-eliding paths defer to QLabel and don't have the problem.

I'll move both compact heights onto TextStyle::lineHeight(font(), text()), so they measure the actual string. That keeps a single source of truth shared with other Kit text, rather than repeating a local QTextLayout measurement here. Empty text should probably still yield a sensible height, so that needs a look in lineHeight. A test should pin down that sizeHint and minimumSizeHint agree on height and are at least the plain font height.